When a report has objects with no name on a template page, either made by a caller's code or coming from a template file whose elements have no Name, a prepared file does bring each one back as the right object, but not as it was. The file gives each of them a made-up name of its own so its dictionary entry can point at it, so after saving and loading, the preview's memos carry names the template never had. Nameless objects should come back nameless and still distinct, and files written earlier must still load.

Today the dictionary names each entry's source as "Page<n>.<name>", and TSourceIndex looks the source up by page and upper-cased name. That works only if every source object has a name of its own, so NameEachSourceApart gives the nameless copies on the source page distinct names. Those names are written into the source pages and the dictionary, and on load the objects come back under them. The lookup is right, but the names are not the template's. I can see this in the test: to fake an old file it has to strip the invented Name attributes out of <sourcepages> and rewrite the dictionary entries, skipping "Title" and "Memo1".

The fix is to stop inventing names and let the entry point at a place instead. An entry's name becomes either the object's own name or "#<k>", meaning the k-th object of the page in AllObjects order. That covers an object with no name, and also a later object whose name an earlier object already holds. TSourceIndex keeps each page's object list next to the by-name map, and Take resolves "#k" by index, returning nullptr when k is out of range. It is better to keep the names on the source page exactly as they are and encode position only in the dictionary than to keep renaming and strip the names again on load. Renaming touches what the file says the template is, and the round trip would then depend on telling an invented name from a real one.

Files written before still work. Where several objects share the empty name, their entries come in page order, and the existing Taken counter hands the k-th entry of a name to the k-th object of that name. When there are more entries than objects, the later entries fall back to the last object. A name of just "#" is not treated as an index, because the check wants more than one character, so it goes through the ordinary name lookup. An index that is not a number gives -1 and so nullptr.

Beyond the index, the code that writes source pages has to change. RegisterSource takes the name an object is registered under on its page, and NameEachSourceApart gives way to a static helper that works out, from the copies, the name or "#k" each one stands under. How this fits with FreeSourceName and the cached names of the last source page still needs a look.

The test should show the names directly. I'll add a helper listing every memo's name across the preview pages and expect "[][][][Memo1]" both right after preparing and after loading the saved file, whole or partial, in both its new form and its old form. Faking the old form gets simpler: I only need to replace every dictionary entry containing '#' with "Page0.", with nothing to strip from the source pages. The check that exactly three entries then read "Page0." stays. The existing checks also stay: the dictionary names are all distinct, and MemosShown matches after the load.